When the upgrade runs from the GUI, it works out how many devices it can handle side by side from the process's open-descriptor limit. The command-line upgradectl raises that limit first, but the GUI does not. The GUI therefore packs fewer devices together than it could. Both front ends should get the same capacity.

Today the GUI's main blocks signals through InterruptWatch::BlockSignals and then goes straight to building the QApplication. It never touches the open-descriptor limit, so the process runs with whatever soft limit it inherited. The upgrade command sizes its batch of devices that fit side by side from the limit in force, so a low default shrinks the batch. The comment I'm adding says upgradectl already raises the limit before doing its work. The fix is to call the same shared helper, RaiseDescriptorLimit from app/descriptor_limit.h, here too. I'd rather not duplicate the setrlimit logic or compute capacity some other way just for the GUI.

I place the call before QApplication is constructed, since Qt probably opens descriptors of its own, and after signals are blocked, matching the ordering upgradectl probably uses; I still need to confirm that. The early return for version or help stays ahead of it, so those paths don't change the limit. If raising fails, the helper presumably leaves the current limit as it is; I still need to check that it doesn't abort. A test should pin down that the GUI entry point ends with the same soft limit as upgradectl. That way the device count the upgrade command computes matches between the two front ends.